The VK_GRAPH_REFERENCE switch only takes effect when set to exactly "1". Other common "on" spellings are ignored silently, and its parsing differs from other environment toggles. It should be read through the project's shared environment-switch handling so that all toggles behave the same way.

Right now row_path_limit reads VK_GRAPH_REFERENCE with std::getenv the first time it runs. It picks RowPath::kReference only when the value compares equal to "1" by strcmp, and otherwise kAvx2. It caches that choice in the atomic widest, unless limit_row_path has already stored a value there. That strict "1" check is a one-off parser, so this switch can read a value differently from other toggles in the project. I plan to call platform::environment_switch from platform/environment.h. That keeps how a value is interpreted in one place. With the local parsing gone, cstdlib is no longer needed. cstring stays in the includes, but I still need to check whether anything else in the file uses it.

The caching and the precedence of limit_row_path do not change. Only the first read, when widest is negative, consults the environment. I need to confirm that environment_switch treats an unset or empty variable as off, so the default stays kAvx2. I also want to know which values it accepts. A test should check that unset gives kAvx2, "1" gives kReference, and that an explicit limit_row_path call still wins.